The command-line help in both English and French shows no way to open the two-variable window directly on a file of pairs. Users should be able to pass --pairs, optionally with --x, --y and --filter and without --stats or --chart, to open that window on the data. The help text in both languages should say so.

The usage text lists --pairs only for headless work. One entry covers a file of individuals with --x, --y and an optional --filter, and it says "the same" as the entry before it, which probably prints statistics or draws a chart. Nothing tells the user that --pairs alone can open the interactive window. Since the option parsing is changing elsewhere to launch the "Deux variables" window when neither --stats nor --chart is given, the help must describe that. I am adding one entry right after the individuals form, in the same aligned layout, and marking --x and --y as optional, with --filter allowed only together with them.

The French block mirrors the English one, so I write the same entry there and use the window's French title in « » quotes. The French line is longer than its neighbours, and it still needs a look against any width limit. A test could check that both help texts contain the new usage line.